The dignity section of the text report (`--with dignity`) prints only in English, even when another language is asked for. Its heading, the dignity keys, "combust", "retrograde", "aspects" and the "from the Sun" phrase are fixed strings. Planet names are padded to a fixed 9 bytes, so longer or multi-byte names in another script knock the columns out of line. The section should follow the chosen language and script with its columns still aligned, like the other sections being brought over. English output must stay byte-for-byte what it is today.

Today `AppendText` in the dignity section writes hard-coded English. A local `Padded` helper pads by `std::string_view::size()`, which counts bytes, not display width. The planet name column is fixed at 9, the dignity at 14, and the combustion/retrograde text at 36, and then "aspects" and the house list follow. In any non-English script, byte counts overstate how wide the text is, and longer translated names overflow a 9-wide column. The other sections (shadbala, ashtakavarga, panchang) are moving to a shared `TextWords` passed into `AppendText`, so this one should take it too and drop its own `Padded`.

I route every user-facing string through `words`. The heading, the dignity key, "combust", "retrograde" and "aspects" go through `label`. Planet names go through `body`. The "{}° from the Sun" template goes through `fill` with the number as its argument, so word order can differ. Padding uses `words.pad`, which I expect measures display width. I could fit every column to its widest entry. But the English output must not move, so only the name column widens. It starts at 9 and grows to the widest rendered name plus one, which keeps 9 for English. The dignity column stays at 14.

The 36-wide combustion column needs care. In English, an entry of 36 or more bytes has always run straight into "aspects" with no gap. I keep that for plain English. In other languages, if the entry's width reaches 36, I add a single space so the label stays readable. This is gated on `words.plainEnglish()`. The retrograde join is also reworked: the separator is empty when nothing comes before it, then the translated word is appended, which gives the same English text as before. `<algorithm>` is needed for `std::max`.

Tests should pin the English output byte-for-byte against the current version, including a planet whose Sun-distance text is long enough to reach 36. For another language they should check that the columns line up by display width, that the name column widens when a name is long, and that there is a space before the aspects label when the middle column overflows.